The fault-injection tests for the process tools are spread over four separately written tests and suites that all check the same thing: a tool hit by one failing call ends at once with a given status and message. Each repeats its own setup. The failing-write test for fifotap also sits here and feeds fifotap text with its own loop and weaker checks than fifotap's normal-output test. I want the start-failure cases kept together in one compact place. I also want the write-failure case to check exactly what fifotap's own text test checks, so the two cannot drift apart.

Today this file has three parameterised or standalone groups for start failures. ReaperForkFails runs reapall, reapfast, reapblock and childnote with fork failing with EAGAIN and expects "fork() : " plus the error text and status 255. FifoReaderFaults runs fifotap and fifokbd twice: once with fork failing with ENOMEM, expecting "fork(): " and 255, and once with open failing with EACCES, expecting "myfifo: " and 255. SpawnlsVforkFails runs spawnls in a TempDir with vfork failing and expects no output and status 0. Every one of them ends with an empty stdout and fault.hits() equal to 1. Only the binaries, the fault, the status and the stderr text differ. The Tool struct, PrintTo, tool_name and two INSTANTIATE lines exist only to carry a list of binaries.

That makes this data, not code. I'll turn it into a single test, StartFails.EachToolEndsAtOnce, driven by a table. Each row holds a list of binaries, the Fault, the expected status and the expected stderr. A nested loop starts each binary under the fault. I prefer this to keeping gtest parameterisation, because the parameter would have to be a pair of binary and case, and a printer for it is more code than the table. The cost is that all the cases report under one test name, so I put a SCOPED_TRACE with the binary path and the failing call's name in each run to tell them apart. Since stdout is always empty, expect_ends drops its out parameter and checks for "" itself.

One wrinkle is setup. The FIFO readers need their FIFO directory, and spawnls used a TempDir as its working directory. I'll give every run a FifoDir and start it with f.options({}). The reapers and spawnls ignore the FIFO. I still need to confirm that FifoDir's options set the working directory to its own directory. If they do, spawnls keeps running away from the build tree, although with vfork failing it should do nothing anyway. With TempDir gone, fcntl.h and sys/stat.h were already unused and can go.

The write-failure test, FifotapWriteFails, is the bigger issue. It puts three plain lines and expects "Pipe: text\n" after each. The fifotap test file has a richer check: nothing printed before any write, text cut at its first zero byte, the format's own newline, and the text's newline arriving separately. Writes that are short or interrupted should leave exactly that output unchanged. So I'll move the test into the fifotap test file and factor that file's text test into a helper that takes the FifoDir and SpawnOptions. The plain test and both write faults (one byte a write with EIO, and EINTR on the first three) can then call it. The fault test keeps its check of at least three hits.

This file's header comment then has to stop claiming it covers writes and point to the FIFO reader tests instead.

The tests should pin down the following for each binary and fault: the exact exit status (255 for the reapers and readers, 0 for spawnls), an empty stdout, the exact stderr text with the differing "fork() : " and "fork(): " prefixes kept as they are, and exactly one hit of the fault. For writes, the output should match the fault-free case byte for byte.